The installed software-centre metadata passes appstreamcli validation, but the layout test only checks the exit status, so pedantic remarks can slip through unnoticed. The install should draw no remark at all, even under pedantic checking, so software centres show the app without complaint. A larger, sharp icon is probably needed for this.

The layout test runs appstreamcli validate-tree with --no-net on the install prefix and only requires exit status 0. Hints that are not errors probably leave the status at 0, so a tree with pedantic remarks still passes. I want to add --pedantic and also require that the captured output contains "Validation was successful.\n". That rules out any remark, not only failures. Parsing each hint line would be more fragile than looking for that one success line. If a remark appears, the complaints text goes into the failure message.

The pedantic remarks are probably about the icon sizes we ship, so the generator also has to produce a 256-pixel icon. The scene is composed at half the canvas and then doubled. That keeps the 128-pixel icon pixel-exact and gives the 256-pixel one 2 x 2 blocks. Its test should check that halving the 256-pixel icon gives the 128-pixel one, allowing for rounding and the tile's edge. The windows carry no 256-pixel icon, so the window comparison stays at 128 and below.